Names read from a file through character references, such as "a&#32;b" or "&#x21;--k", are written back with the literal character. A tab, space, "/", "=", "?" or "!" then ends the name or turns a tag into a comment, so the program's own saved file no longer loads or loads differently. Saving must keep such names intact across a reload.

Today AppendName skips escaping when every character passes IsNameChar. Otherwise it hands the whole name to AppendEscaped. That escaping evidently leaves tab, line feed, carriage return, space, "/", "=", "?" and "!" as themselves. In a tag these characters end the name or start other markup, so "<!--k>" becomes a comment and "a b" becomes an element followed by an attribute. I keep the fast path and the AppendEscaped call, and only on the slow path I cut the name at those characters. Each run between them goes through AppendEscaped, and each of those characters goes out as a two-digit hex reference through AppendHex. All of them are ASCII, so cutting with QStringView::sliced never splits a surrogate pair.

I still need to check that AppendHex writes the full "&#x..;" form. The tests expect "&#x20;" and "&#x09;". Tests should load a file whose declaration attribute and element names hold referenced delimiters, save it, and reload it. The check is that the names come out as "&#x20;", "&#x2F;" and "&#x3D;" and that a second serialization matches the first byte for byte. A separate test needs a name starting with "&#x21;--", to show that the element after it is still read.